Moving a graphics object or changing its priority re-sorts it in its manager's draw list. Each time, the node is freed, a new one is allocated and the whole set is searched, even for a one-pixel nudge that leaves the object where it was. Frequent small moves should avoid that cost, and the list must stay in draw order.

Today Move and SetPriority look the handle up through FindInList. They then call RemoveFromList on a second find of the same object, change the key, and call InsertToList. Resort and ResetText do the same pair. So every key change erases a set node, which frees it, and then inserts a new one, which allocates it and searches from the root. I want to extract the node instead and remember the iterator after it, so the same node can go back in with that neighbour as a hint. The set checks the hint against the key and falls back to a search when it is wrong. That means a large move stays correct, and a small one costs neither an allocation nor a search.

The danger is a stale hint. The neighbour may have been erased while the object was out, for example when SetText or the key change reaches other objects in the list. To guard against that I count edits to the list and bump the count in InsertToList, RemoveFromList, the take and the put, and when Release swaps the list out. The hint is used only if the count is unchanged. Taking a node must end an enumeration standing on it, as removal does now. FindInList then has no callers and goes. A test should do many random small moves, far moves and priority changes, check the order after each one against a sort by priority, bottom and handle, and check that moving the object an enumeration stands on restarts the enumeration.